`zevk compile` exits 0 when the model has only warnings, such as the new whole-model rate-transition warnings. A CI job therefore cannot fail a build on them. Users want an opt-in `--warnings-as-errors` option that makes the command exit 1 when warnings are present. The default behaviour should stay as it is.

Today the `compile` subcommand in `run` takes `--format`, the deprecated JSON switch, and the picture options, then passes everything to `compileCommand`. That function returns 0 when clean, 1 on errors, and 2 for an invalid model or a picture it could not write. Warnings never change the status. With the new whole-model checks, some findings such as rate transitions come out as warnings, so stricter users have no way to gate on them. I'm adding a CLI11 flag that defaults to false and threading it as a trailing parameter into `compileCommand`, and from there into `compileExitStatus`. Both get `= false` defaults, so existing callers and tests still compile and behave the same.

The flag should only turn a warning-only result into 1. Status 2 must stay 2. A test should check three things on a model that only has a warning: it exits 0 without the flag, it exits 1 with the flag, and the exit status is the same in text, JSON and SARIF output.